Replacing a session's start from a link leaves the standard and normalized flags and the scale as they were. The link's start and commands then do not describe the whole state, and the same link can rebuild differently depending on what was on screen. Replacing the start should begin from a plain state that undo restores exactly.

Today `Session::replaceStart` only calls `startAt` inside `changing`. The header says the flags and the scale stay as they are, so whatever the user had toggled carries over, for example 'S' and 'B' in the test. A link is meant to be a start plus a list of commands, so the state it rebuilds cannot depend on the viewer's leftover settings. I want `replaceStart` to also clear `setStandard` and `setNormalized` and set `scaleValue` to 1 within the same `changing` lambda. Putting them there makes them part of the recorded command, so undo probably brings the old flags and scale back along with the old start. `open` keeps its current behaviour, because the viewer sets the flags itself when the desktop starts. I'll update the header comment to spell out both behaviours.

The test should toggle 'S' and 'B' before calling `replaceStart`. It then checks that the transform is neither normalized nor standard and that the scale is 1. After undo, it checks that normalized and standard are both back on and the scale is back at 2.